The body hand-over file for the mail script (mailbody.pgp in the temporary folder) is written by simply opening the name for writing. Whatever already sits at that name gets written through: a link sends the text into another file, and a FIFO blocks the call. The file gets default permissions, and a full disk leaves a cut text while the call still reports success. A refused temporary folder is not handled as a refusal. I want the decrypted or quoted body to always land whole in a fresh file readable only by the user, or the call to fail with a clear message.

Today CreateHandOverFile calls fopen(HandOverPath(), "wb"). That follows a symlink planted at the name and opens a FIFO, where it waits. The file takes whatever mode the umask gives. Neither fwrite nor fclose is checked, so DoDecryptBodyImpl and DoQuoteBodyImpl return 0 even when the disk filled halfway. The decrypt path also writes in two stages: the plaintext goes out, then the buffer is zeroed and freed, then WriteAttachmentLines appends "[Attachment: name]" lines straight to the FILE*. There is no single point where the whole text is known to be on disk.

The other write sites are moving to WritePrivateFile, as WriteMailBody does, or to a scratch file beside the target that InstallFile then moves to the final name. I want the hand-over to follow the same pattern: a fresh private file whose content is written completely, which only then takes the hand-over name. A planted link or FIFO is then replaced, not written through, and a short write fails the call instead of leaving a cut text behind. I could instead patch CreateHandOverFile with no-follow flags and check every fwrite. That still writes in place, though, so a failure leaves a partial file under the name the script reads, and it duplicates logic the shared helper already has.

To make one write possible, I build the whole hand-over in memory first. The decrypted text is copied into a std::string held by a small ScrubbedText wrapper whose destructor fills it with zeros, so the plaintext in memory is cleared on every return path, just as the malloc'd buffer is. The newline rule stays as it is: "\n\n" is added only when the text is non-empty, does not end in '\n', and there are attachment names. WriteAttachmentLines becomes AppendAttachmentLines and appends to the string. Both entry points then return WriteHandOver's result instead of a fixed 0.

The temporary folder needs care. WantedHandOverPath calls GetTempDir, which, judging by its use, tells the user when the folder is refused. If it then returns an empty string, the path would probably become a bare separator plus "mailbody.pgp". I switch to TempDirQuietly and return "" when the folder is refused. HandOverPath then clears g_handover_path for an empty wanted name as well as for one too long for the buffer. HandOverPathTooLong distinguishes the two cases: for a refused folder it calls GetTempDir once so the user hears why, and otherwise it keeps the existing "Unable to open %s for writing." message. The encrypt side checks GetTempDir before asking anything, and the hand-over should behave the same way.

One edge is WipeFile(HandOverPath()) before the write. It still runs, and with the install-by-rename approach a leftover or planted entry gets replaced anyway. I still need to check that WipeFile itself does not block on a FIFO at that name. The existing too-long test builds a folder of a fixed 240 characters under dir_. I make its length depend on dir_ so the total length is predictable whatever the fixture's directory is.

The new test should plant a symlink at the hand-over name pointing to another file. It then checks that quoting leaves that file untouched, that the hand-over is a regular file with exactly owner read and write permissions, and that it holds the quoted text. It should do the same with a FIFO in place of the link. Finally, it should inject a write fault (files.write@1) and check that the call returns -1, that no hand-over file exists afterwards, and that exactly one box reads "Error: Unable to write <path>: No space left on device".